The project page is getting a box where users type or paste the project folder, but leaving the page treats that text exactly as given. A path pasted with surrounding quotes or blanks, or written with forward slashes, is not found. A bare name like "Project" or a half-typed share is looked up as a relative path instead of being refused. Typed folders should be tidied up and accepted only when they are full drive or server\share paths. When a folder is refused, the message should name what the user typed.

Today `leaveProjectPage` takes `view_.selectedFolder()`, adds a trailing backslash when it is non-empty, and hands it to `findKeyList`. That was fine while the folder came only from the tree. Text typed into a path box is a different matter. Explorer's "copy as path" wraps paths in quotes, people leave spaces or tabs around them, and some write `d:/a/b`. None of these match a real folder. Worse, something like "Project" or "\Project" is not rejected; it probably resolves against the program's current directory, which is never what the user means.

I'll put the cleanup in a free function, `typedFolder`, so it can be tested without the flow. It trims blanks and tabs, strips one pair of enclosing quotes and trims again, and turns forward slashes into backslashes. It then adds the trailing backslash and accepts only a full path. That means either a letter followed by a colon and backslash (so "C:" becomes "C:\", and "1:\x" is refused), or "\\" followed by a named server and a named share. The share check rejects "\\server", "\\server\", "\\\share" and "\\server\\Project". Anything else comes back empty, and the flow then skips the lookup. A rewrite of the flow to normalise inline would bury these rules where a table test can't reach them.

The refusal message should show the normalised folder when there is one, and otherwise the raw text. That way "Project" is named as typed rather than as an empty string. Tests should cover the function with a table of accepted and refused inputs. They should add quoted and relative entries to the refused list in the flow. One flow test should show a quoted forward-slash UNC path reaching the packs page, with the setting saved in backslash form and no message shown.